The timetable local search can stall when a conflicted single lesson sits next to its class's double periods. A single lesson is never allowed to swap or chain into a cell held by a double period. Double periods only move when they are themselves the conflicted lesson. So a conflict that can only be fixed by shifting a double period over the single lesson's cell is never tried. Such timetables stay unsolved. The search should be able to shift a neighbouring double period so that it covers the conflicted lesson's cell, with tabu handled correctly for whichever lesson actually moved.

Right now, in ScopeSearch::Search, once a conflicted lesson is picked with cell c1, there are two branches. If the lesson has a partner, it is half of a double period, and every pair position from m_pairUppers that pairFits allows is offered as kind 2. Otherwise I scan every movable cell c2 of the class and offer a swap and a chain. Any c2 whose occupant b has a partner is skipped outright, and so is any occupant with the same text. A candidate is stored as only (target, kind). Moving is always implied to belong to `lesson`, and the tabu bookkeeping after apply assumes that as well.

That skip is the cause. A single lesson can never push a double period aside. A double period only moves when it is the conflicted lesson itself. When the single lesson is the one in conflict and the fix is to slide the pair over c1, no candidate expresses that move. I don't want to just let swapMove or chainMove handle a partnered occupant, because that would split the double period. The clean way is to reuse pairMove, but with the double period as the mover and a restriction to targets that cover c1. Cells are laid out so that a pair starting at t also holds t + m_D, so "covers c1" means t == c1 or t + m_D == c1.

That means a candidate has to carry who moves. I'll add a mover field. Building the move gets factored into one lambda used both for scoring and for replaying the chosen candidate. That also removes the duplicated if/else chain at the end. Both the lesson's own pair scan and the new displacement scan go through a single pair-considering helper. It takes the mover and a cover-only flag. It also drops the target equal to the pair's current top, because a pair "moving" onto its own position is a no-op that can still win on delta ties.

There are a few edge cases. A double period appears at two scanned cells, so I call the helper only from the upper half (the cell smaller than its partner's). Otherwise each candidate would be added twice, which would skew the random choice. That relies on the upper half's cell being movable. If only the lower half is movable the pair is skipped, and I think that is acceptable but it is worth a look. Walk mode still takes non-tabu non-chain candidates, so pair displacements also join the random walk. Tabu for a pair candidate is looked up by mover and target, which matches how the lesson's own pair moves are keyed.

The post-move bookkeeping must follow the mover. Its top cell has to be read before apply, as the min of its cell and its partner's. The tabu entry goes on chosen.mover at that top. The loop over m_undo should exclude the mover and its partner, not `lesson`. In the displacement case the conflicted single lesson is among the lessons pairMove relocates, so it correctly gets tabu on its old cell. I should check that pairMove, pairFits and moveDelta make no assumption that the mover is the currently conflicted lesson.

A test should build a small instance where one class has a single lesson in conflict. The only remedy should be shifting that class's double period by one period onto the single lesson's cell. The search must then reach zero cost. A second check is that a double period is never offered its current position as a target. I also want to confirm that the pair stays contiguous after a displacement.